Today tessaro-cli can exit with status 0 even when its standard output could not be written. That happens on a full disk or when the pipe it writes into is closed. Scripts then take a truncated or missing result for success. A failed write to stdout should make the command fail, with a clear error message.

Right now main runs the command and catches a failed status or any std::exception. Otherwise it returns 0 without checking that what it printed reached its destination. Output is buffered in std::cout and in the C stdio buffer, so a write error may only show up when those buffers are flushed at exit, and by then the exit code is already decided. I'll flush both before returning. I flush std::cout and check its state, then call fflush(stdout) and check ferror(stdout), because either layer may be holding data or may already have seen an error.

To report the failure I reuse tessaro::fileError with FileStep::Write and "standard output", so the message reads like other write errors. errno isn't reliable after a stream failure, so I clear it first and fall back to EIO when it stays zero. A test should point output at /dev/full and expect a nonzero exit and the write error on stderr.